When a save is cut short by a crash, a kill or a full disk, the whole-file write can leave a leftover temporary beside the user's file, under a name that an ordinary folder listing shows. That clutters the user's folders and looks like a stray copy of their data. A write cut short must leave the old file byte for byte and nothing visible next to it. A completed write must leave only the file itself. Links must keep pointing where they did. Read-only files stay untouched. A replaced shared file keeps the mode the user gave it.

Today FileIO::writeWhole goes through QSaveFile and sets permissions using an owner-only constant. QSaveFile probably makes its temporary next to the target under a name derived from the file with a random suffix, with no leading dot. If the process dies between creating that temporary and committing it, the name stays behind, and both the program's own folder view and a file manager show it. I want the write to own that step. It should write every byte itself, so that a refusal such as a full disk or a file size limit shows up in the write call, and it should fill a file in the target's folder so the final rename cannot cross file systems.

Where the file system allows, the temporary has no name while it is written, so a crash leaves nothing at all. It gets a name only for the rename: ".<name>.XXXXXX", hidden. Where unnamed files are not available, it carries that hidden name from the start. So a write cut short can at worst leave a dot-file, which listings hide. I prefer this to keeping QSaveFile and cleaning up afterwards, because a kill runs no clean-up.

Replacing by rename raises edge cases QSaveFile probably handled for me. If the path is a symlink, renaming over it would replace the link with a plain file. The write has to resolve the link and replace the file it names, and the link must still be a link afterwards. A read-only target must not be silently replaced just because the folder is writable. The write should refuse, unless it runs as root, where the permission bits do not bind anyway. A Shared file that already exists must keep the mode the user set, for example added group write. A new Shared file follows the umask, so under umask 077 it comes out owner-only. Private files stay owner-only as before.

Tests need to pin this down in a way a listing alone cannot. For successful writes, in both access modes, whether creating or replacing, I record folder events with inotify while the write runs. I expect exactly three: the hidden temporary appearing, that same name moved away, and "a dataset" moved in. The temporary must match the dot-name pattern with six alphanumerics. Afterwards the folder holds only the file, with the new bytes. A write refused under a four-byte size limit, run through HostileFiles::inChildWithFileSizeLimit, must leave the folder and the old contents as they were.

For the kill I fork a child and restore SIGXFSZ to its default. I turn off core dumps, set RLIMIT_FSIZE to 64 bytes and write 20 KiB, so the process dies mid-write with nothing of its own clean-up running. I assert that it did die of SIGXFSZ, so the test cannot pass vacuously. Then the old bytes must be intact, every entry is either the file or starts with ".a dataset.", and Folders::items marks only the file visible. A following write must still succeed, so a leftover temporary never blocks the next save.

The link-and-read-only test writes through a symlink and checks the link survives, the real file changes, and no third entry appears. The permissions test gains the group-write and umask 077 cases. Other code that checks for existing names, such as export and print choosing free names, probably also needs a look, since it relies on these writes.